Reading table rows for display is slow. Every value goes through QtSql's per-value conversions, and each reader keeps its own prepared queries. Rows should come back faster, as UTF-8 straight from SQLite, and prepared statements should be reused per connection so that scrolling and paging large tables stays responsive.

Today RowReader prepares a forward-only QSqlQuery for each distinct SQL string and keeps it in its own m_statements hash. It binds through bindValue and reads with q.value(), so every cell goes through QtSql's QVariant conversions. The select list also always carries rowid, then the order column or NULL, then the tie column, before the fields, and that repeats columns that are often already among the fields. I want the reading path to use the connection's native SQLite handle, which the driver exposes as "sqlite3*". The connection header then declares the handle accessor, a per-connection statement cache that raises EDatabaseError when compilation fails, bind and column helpers that map QVariant to and from SQLite types, and a noreturn failNative that reports sqlite3_errmsg.

I put the cache in the connection module rather than in RowReader because the statements belong to the connection and must be finalized in closeFile, before the handle goes away. I still need to check that closeFile does this. A cached statement must come back reset with no bindings. Otherwise an unfinished step keeps a read transaction open, so RowReader resets and clears the statement when it is done with it. Bind indices are 1-based and column indices are 0-based, and the header says so. Null or invalid variants bind as NULL. Tests should cover the round trip of integers, doubles, text and blobs. They should also check order and tie lookup when the order column is itself a field, which must be matched case-insensitively and must not be a graphic field. Error text on a bad statement should be checked too.